Asking for quick fixes on a large document takes far too long. Every code-action request checks each candidate fix by compiling the whole program with the fix applied. When the range touches many diagnostics, as it does in a megabyte document with many mismatched units or undeclared names, one request compiles the whole text again and again. It redoes the same checks each time the editor asks again. Requests should stay responsive on megabyte documents, while still offering only fixes that really compile clean.

Today `fixes` walks the diagnostics whose span touches [begin, end]. For each "unmatched-units" diagnostic it adds a cast candidate, and for each "undefined-target" or "not-a-value" diagnostic it adds a declaration candidate. It then runs `fixes_it` on every candidate, and each call compiles the full program text. The cost is one whole-program compile per candidate per request, with nothing remembered between requests. On a megabyte document where a wide range covers many diagnostics, that cost grows to many megabytes of compilation per call, and the same work repeats on the next call.

I'll make two changes. First, the results are cached on the `Program`, keyed by diagnostic index. The cache holds the fixes that passed, including an empty list when none did. The index stays valid because a `Program` is tied to one text and one result, so an edit gives a new program and an empty cache. The cache is `mutable` behind a `shared_ptr` to an incomplete `CheckedFixes` type, so `fixes` can keep taking a const `Program` and the header needs only `<memory>`. Second, each call gets a budget of about a megabyte (1 << 20 bytes) of compiled text. A diagnostic that hasn't been checked yet is skipped once one more compile would go past the budget. The budget allows at least one check per call, so each call makes progress. Later calls serve the cached fixes at once and go on with the rest. The alternative of checking lazily one fix at a time would still make each request pay for every check it covers.

Diagnostics that can't have a fix are skipped before any lookup. The header comment must say that an answer may leave out unchecked diagnostics. Tests should pin down three things: repeated calls return the same fixes without compiling again, a call over many diagnostics on a large text returns a partial answer and later calls complete it, and a diagnostic whose candidates all fail is cached as empty.